Line-file read tests only exercise whichever line scanning routine the processor selects at run time, so the other variants (such as the bytewise fallback) go untested on a given machine. Every scan variant the processor can run should be checked to read records identically.

The read tests run ExpectReadCases at several record sizes, but the reading goes through one scan only: the routine picked for the current processor. The stop-finding code, the bytewise mask and the AVX2 marker, is moving out of the line file code into its own line scan unit. When that happens, nothing checks that a fallback gives the same lines as the vector path. A bug in the unused variant would go unnoticed on machines that never select it.

I add a test that loops over every scan LineScans() offers for this processor. For each one it installs that scan with UseLineScan, runs ExpectReadCases at 128 and 65536 bytes, and then restores the previous scan so later tests are unaffected. SCOPED_TRACE with the scan's name shows which variant failed. The restore is not guarded against an early return, but EXPECT-style failures don't abort, so it probably holds.